When a memory file has a damaged line, such as an extra or missing item or an unclosed quote, reading it today silently shifts the items after it into the wrong table cells. Instead, the read should stop at that line, name it in the error message, and keep only the records before it. That way nothing lands in the wrong place.

Right now read_memfile fails only when the file is missing or unreadable or input runs past the end. Items are read one after another with no idea where a line begins or ends. A row with one item too many or too few therefore slides every later value into the wrong column and the wrong bank, and nobody is told. I want each record to declare how many items its line must hold, kColComment + 1 per channel, and throw damaged_record when the line disagrees. The blank separator should be checked too, not just swallowed with read_item. Catching this per line, and not by validating the whole file first, fits the current progressive read. The tag history and bank_tags_read callbacks keep their timing, and everything before the damaged record stays.

The header comment has to change to match. Failed now also covers damage. A file cut short still keeps the items before its end, while damage keeps the records before it. The other readers, jorvel and read_memfile_banks, get the same treatment. Tests should damage one chosen line and cover these cases:
- a channel in the middle, and the last channel before the blank line
- the FIPS line, and a priority line
- every damage kind

For each, the message should name the loop position and the line, and each row written back should be either the good file's row or the row from before the read.